Saving the monitoring configuration in its editor overwrites the file and keeps no earlier copy. A bad save cannot be undone, and there is no way to see what changed since an earlier state. The monitor editor should keep backups when it saves, the way the other editors are meant to. It should also let the user see how the file differs from each backup and restore one from inside the window.

FrmMonitor::SaveFile builds a FileSave from configuration_.Saving(services_.prompts) and sets its disk, reload and written hooks. It sets no backup, so the old file is simply replaced. The main window, the dispositions editor and the generic file editor are getting the same treatment, and I want the monitor editor to match them. So I set save.backup from EditorBackups(services_.settings), which makes the user's backup settings govern all editors in one place. I also add the shared history button next to "Exit and Save Changes". It gets HistoryLinks made of three parts: GetConfigFilePath(), a check of changed() so a restore can warn about unsaved edits, and a reload that calls LoadFromFile(Text(txtFileName), referencePath_). That reload is the same one SaveFile already uses, so after a restore the window shows the restored content and not stale fields.

The links are built in a lambda on each click, not once in the constructor. That way they pick up the current path after the user opens a different file. One case to settle is whether a restore should make the monitor editor's loaded state go stale. The shared history form should probably handle that through the reload hook.

Tests should pin down three things. A save from this editor leaves a backup of the previous content. The history window lists it with a diff. A restore reloads the editor from the restored file.